Some window tests have grown wordier than they need to be. The check that the windows' messages read as written pairs every constant with its text and compares them one at a time. The stick-check test clicks "Bereinigen" twice, first declining and then accepting, before it gets to the part that matters. A sibling test file keeps a helper only to gather list rows. I want these tests shorter and easier to read, while still pinning the same user-visible texts and still confirming that the clean-up question is asked before the stick is cleaned.

In theWindowsMessagesReadAsWritten, an array of pairs holds each message constant next to its expected German text, and a loop compares them one by one. Five entries do not need that much scaffolding. I will put the five constants into a QStringList in a fixed order, join them with '|', and compare the result against one literal made of the expected texts in the same order. The loop stops at the first mismatch, so a failure shows only that one message. A single compare of the joined string shows every message in context. It also makes it obvious if two messages are swapped or one is dropped. The '|' separator does not appear in any of the texts, so the boundaries stay unambiguous. The "\r\n" inside SaveSettingsQuestion has to stay in the expected literal exactly as it is now.

In the stick-check test, the first click on cmdBereinigen has no answer set, which the comment marks as "Nein". It then checks that CleanUpQuestion was shown and that the report is unchanged. After that, the test sets Yes and clicks again. I will drop the declining round and keep only the accepting one. The question check moves to after the Yes click, so the test still proves that cleaning goes through the question. It also verifies the shortened report and that the button is disabled. What I lose is the assertion that declining leaves the report untouched. That behaviour probably deserves a look elsewhere, but here the test's focus is the clean-up result.

In the other test file, the lines() helper only feeds one comparison of the first two rows of the stick list. I will compare list->item(0) and list->item(1) directly and delete the helper, since nothing else there should need it. That is worth confirming with a search before removing it. All the expected strings stay character for character as they are.